Tables whose primary key is a single integer NUMBER column can now have that column kept as SQLite's rowid. Enforcement has not caught up with this. It still emits its own NOT NULL and uniqueness checks for that column, which duplicates work SQLite already does for a rowid key. It also never notices when the key stops fitting its column, for example when the column is dropped, the key is disabled, or the column is retyped. In that case SQLite would keep refusing NULLs and repeats that Oracle would now accept. Enforcement should match the table's actual rowid state in both situations.

Today, when the enforcement is rebuilt, the code loads the TableModel and builds insert and update checks. addColumnChecks adds a "NEW.col IS NULL" guard, raising ORA-01400 or ORA-01407, for every column with an enabled NOT NULL. addKeyChecks adds a uniqueness probe for every primary and unique key. None of this knows whether SQLite is holding a column as the INTEGER PRIMARY KEY, that is, as the rowid. Elsewhere tables can now keep such a key, through the rowidKey flag on sqliteColumnDefinition and the rowidKeyColumn helper. So the compiled checks and the physical table can disagree.

Two things follow from that. First, when the rowid key is in place, the NULL guard and the unique probe for that column are redundant, and the NULL guard is also in the wrong place. A NULL given for an INTEGER PRIMARY KEY is numbered by SQLite. The other pieces deal with this: the resolver supplies an explicit NULL for an omitted key with no default, and the new key-value function raises 1400 or 1407 itself. I plan to skip the NOT NULL guard and the one-column primary-key uniqueness check when the column equals the rowid key. A repeated key is refused by SQLite, and the catalog maps that to ORA-00001 through rowidKeyConstraint. Other unique constraints on that column, and multi-column primary keys that include it, still get their probes, because only the exact single-column primary key case is skipped.

Second, the key can stop fitting. That happens if the primary key is disabled or dropped, the column is retyped so fitsRowid fails, or the key moves to another column. SQLite's table definition still says INTEGER PRIMARY KEY and would keep refusing NULLs and duplicates. rebuildEnforcement is where every such DDL ends up. So there I compare rowidKeyColumn from SQLite with t.rowidKeyCandidate(). If a rowid key exists and the candidate differs, I call rebuildSqliteTable with no sources and all current column names, then clear rowidKey so the normal checks come back.

Why rebuild there rather than in each DDL path: it is one chokepoint, and rebuildSqliteTable already decides for itself whether to keep the key. It keeps the key only when the candidate still equals the existing rowid key, and it never creates one, because copied rows keep their rowids. Here the candidate differs, so it drops the key. The rebuild has to happen before the checks are built, because rowidKey feeds into them. It also comes after dropEnforcement, so no stale triggers refer to the old table. I should confirm that rebuildSqliteTable does not itself call rebuildEnforcement in a way that recurses.

A case to keep in mind: a NUMBER with scale 0 and no precision, or with precision up to 18, fits. A wider precision does not fit. If a rowid key exists and the column is widened past 18 digits, the candidate becomes empty and the rebuild runs. If the table never had a rowid key, rowidKey is empty and nothing changes.

Tests should check several things. Inserting a NULL into a rowid key still gives ORA-01400, and updating it to NULL gives ORA-01407. A duplicate key gives ORA-00001 naming the primary key constraint. After the primary key is disabled or dropped, NULLs and duplicates are accepted and the existing rows keep their values. Retyping the key column to a fraction scale also restores ordinary behaviour. A separate unique constraint on the key column still fires.